Giving the page process read access to folders, and to the folder of the user's own font set, is private to the on-screen web mirror today. A second web view, the page preview window, needs the same treatment. It must read the page's folder and draw text in the same fonts, and it must not crash or fail to start when folders or the home folder are missing.

Right now web_mirror.cpp holds a file-local add_to_sandbox. It resolves the folder with std::filesystem::canonical. It skips folders that are missing, that are not directories, or that resolve to "/". If the home folder is gone it logs with g_message and gives nothing, because otherwise the engine ends the program while it checks the path. Only after those checks does it call webkit_web_context_add_path_to_sandbox read-only. The FONTCONFIG_FILE handling sits inline in make_view. It takes the parent folder of an absolute path and passes it on. The new page view, which gtk_host::show_page builds through the page view maker, will probably need both behaviours for its own WebKitWebContext. I would rather not copy the checks. I'll move both into web_process_sandbox.cpp, next to the other sandbox helpers, as add_to_sandbox and add_fonts_to_sandbox. The header forward-declares WebKitWebContext so it doesn't pull in webkit.

The behaviour has to stay the same. I'll lift the body over unchanged, and the fonts helper still ignores a relative FONTCONFIG_FILE. make_view then calls add_fonts_to_sandbox in place of the inline block. Tests should cover a missing folder, "/", a relative and an absolute FONTCONFIG_FILE, and a missing HOME, none of which should add a path or abort.